The Pango text source doesn't match the formatting the rest of the project now follows. Its includes are ordered differently: the standard header sits above the Pango one. Its switch cases put the call and the break on a single line. Its cache key initializer uses odd spacing. The file should be reformatted to the same style as the other sources so that formatter runs and reviews stay clean, with no change in behaviour.

In makeLayout, the alignment switch packs each pango_layout_set_alignment call and its break onto the case line. The cmath include sits above pango/pangocairo.h. The Key initializer in PangoTextMeasurer::measure has column padding that is wider than a consistent formatter would produce. The other sources, such as the layout code with alignedOffset and alignmentName and the geometry header, are getting the same treatment, so this file should follow. The treatment is one statement per line after each case label, constructor initializers one per line, and long expressions wrapped after the assignment.

This is purely mechanical. The approach is to put pangocairo first, then a blank line, then <cmath>. Each case gets its call and break on separate lines. The Key aligned columns get narrower padding while the fields stay in the same order: text, size, weight, name, tracking, alignment, maxWidth, maxHeight. I won't touch logic here, since the cache key ordering and the mapping of kLeading, kCenter and kTrailing to LEFT, CENTER and RIGHT must stay identical. Moving cmath after pangocairo doesn't change what std::isfinite resolves to. No new test is needed. The existing text measurement and layout tests, along with the render benchmark, should behave identically. The real check is that running the formatter over the file afterwards leaves it unchanged.